The test window rig always builds a main window that listens on the fixed default port, 16323. Tests that open several windows, or run alongside each other, can collide on that port. Test windows should listen on a port the system picks, so they never clash.

Today WindowRig builds MainWindow from the services and the resource directory and nothing else, so the window listens on its default port. One test even checks that portNumber() is 16323. The loopback tests work around this through Player, which calls listenOn(freePort()) in its constructor. That still binds the default port first, and freePort() can race with other processes. MainWindow now accepts a port argument, and passing 0 lets the system choose, so the rig passes 0. I prefer this to calling freePort() in every rig because it removes the race and any window building a rig gets a unique port for free.

Other changes follow from this. Player no longer needs to call listenOn, though the method stays for tests that change the port through the menu. The default-size test should only check that portNumber() is positive, since the exact number is unknown. I should check that portNumber() reports the bound port and not the 0 passed in; that positive check covers it.